The pen, brush and font descriptions passed to drawing targets are named PenSpec, BrushSpec and FontSpec. They should be renamed to PenDesc, BrushDesc and FontDesc. These types only describe the object a target should make or select, and every target, the recording target and test doubles must agree on the new names.

Right now RecordingTarget::selectPen, selectBrush and selectFont take the Spec structs. Each one stores its argument in current_ and records a DrawOp. The structs themselves are declared with the DrawTarget interface, and the pure virtual selectors use them. The same names run through DrawCall's pen, brush and optional font fields, the accessors on RecordingTarget, EmfWriter's overrides and its text-extent helpers, PainterTarget's object caches and qtFont, and the CountingTarget test double. Overrides have to match the base signature exactly. So I have to rename everywhere at once. A typedef alias would avoid that, but it would leave two names for one thing.

This is a pure rename. The field defaults, the defaulted operator== and the recording behaviour should stay the same. A test needs no new assertions. The existing recording and counting tests should compile and pass once their uses of the names are renamed. I should still grep the rest of the project for leftover Spec uses, probably in the drawing code that builds these objects.